Benchmarking seeks on a movie that is cut short, or whose header counts more frames than the file holds, fails today. The benchmark tries to seek to the header's last frame and gives up with "the movie cannot be sought: N of its frames can be read". The player can still seek among the frames that are present, so the benchmark should do the same. It should warn once about why the later frames are missing, then measure seeks over the readable frames and exit successfully. It should fail only when not a single frame can be read.

Right now BenchSeek starts the player and pauses it. It then calls Player_Seek to movie.frame_count - 1 and relies on that call to wait for the index. If the seek fails, it reads Player_Status and builds the error from frames_indexed, using IndexEndProblem or else the status problem, and returns 1. The count of frames it later draws random targets from also comes from frames_indexed after that seek. A movie truncated partway through a frame therefore can never be benchmarked, even though most of it plays.

I want to build the index before starting, with Player_PlayableFrames, and take the why-text from IndexEndProblem against movie.frame_count. If frames is 0, I report "the movie cannot be sought: 0 of its frames can be read", with the reason in parentheses when there is one, and return 1. If frames is below the header count, I print the reason followed by "; seeking among the frames before" and carry on. The random seeks then draw from frames rather than from the header count.

I still want the last readable frame visited once before the clock starts. I no longer want to seek after starting and treat failure as fatal. Instead I call Player_Seek to frames - 1 before Player_Start, so playback begins at that frame. Left running from there, playback of a cut movie would advance into the missing end, which would end the playback. So I register a presentation listener that pauses the player when the first picture is presented. The listener probably runs on an engine thread, so an atomic exchange on a done flag makes sure it pauses only once. The listener state lives on the stack. I need to check that the player cannot call it after BenchSeek returns. The later Player_Pause stays as a plain, harmless repeat. The old fallback to the status problem text goes away, because the why-text now comes only from the index.

The test should pin down two cases. First, the conformance movie cut inside frame 20 exits 0. Its stderr must be exactly the command and path followed by "frame 20: the file ends inside the frame; seeking among the frames before", and its output must report "5 random frames of 20 (136x96, sound)". Second, the same movie cut inside frame 0 still exits 1 with "0 of its frames can be read (frame 0: the file ends inside the frame)".